The 65816 recompiler cuts a block at every control transfer, conditional branches included. ROM routines therefore get split into many small functions, and loops are never kept inside one block. In ROM code, a block should continue past a conditional branch so that a routine becomes one larger block and loops stay inside it. The manifest-confirmation tests should then count blocks the new way, and they must still report no mismatches.

Today a block is a straight run of instructions. It ends wherever an instruction does not fall through, at MAX_BLOCK, or at an instruction another block already owns. A conditional branch such as BEQ has a fall-through, but it still ends the block. That is why the synthetic range splits into "LDA LDX BEQ | STA JSR | RTS", three blocks. The block builder is changing so that in ROM code a conditional branch goes on with the next instruction. A branch or jump to an instruction in the same block goes there directly. Each instruction now becomes a call of a shared step, and the branch step reports whether it was taken. So the cut at a conditional branch no longer buys anything.

I keep the rule limited to ROM and to conditional branches only, not BRA or BRL. RAM code can change under us, and an unconditional jump has no fall-through worth following. The manifest's declared count stays as it is. Only our own count changes, and a differing range count was never a mismatch.

The tests in this file need updating to match. In ADifferentRangeCountIsNoMismatch the count drops from 3 to 2, because the blocks become "LDA LDX BEQ STA JSR | RTS". In RightLinesAreConfirmed the range's ours count becomes 1. The report line must now read "ours 1  declared 3", and mismatches must still be 0. The rest of that test should still hold: 14 outcomes, one pointer found, and the owner of 0x10000.